When the delay taps are already crossfading and another tap change arrives (a new Delay Rate, a Ping Pong change or a host tempo change), that change is dropped until some unrelated parameter change comes along. Picking a preset while audio runs can leave its Ping Pong setting unapplied. A host ramping tempo block by block can leave the taps at a stale tempo, and returning to the old tempo mid-fade is ignored. A tap change made during a fade should instead be applied by a second fade as soon as the current one ends, so the taps always settle on the latest settings.

Right now a tap move is a 4410-sample crossfade, and any tap target that changes while that fade is running is only recorded. Nothing acts on it when the fade finishes. The existing test spells this out: after the 1/64 to 1/32 fade starts at frame 10000, a switch to 1/16 at frame 11000 has no effect. Only the later kWet change at frame 16000 starts the fade to 5513/11026. Needing an unrelated gain change to apply a tap change is the bug, not a behaviour to keep.

The same gap causes the other symptoms. "Classic Delay Triplet" sets Delay Rate, which starts a fade, and then Ping Pong. The Ping Pong target arrives mid-fade and is left waiting, so a preset picked while playing never reaches its far tap. In the empty-block test, the tempo goes to 60 and then back to 120 while the fade runs. The taps stay at the 60-bpm values up to frame 20000, although the host is at 120 again. A host that steps tempo every 256-frame block keeps landing new targets inside fades. Whether it converges on the last tempo then depends on luck.

My fix is to check, at the frame where a fade ends, whether the recorded targets differ from the taps just reached, and if so start a new fade toward them. I prefer this to restarting the fade from its current mixed position on every change. A restart would need a three-way blend or a discontinuity. It would also mean a host that moves tempo every block never finishes a fade. Chaining keeps each fade a clean two-tap crossfade of fixed length. Any run of changes during one fade then collapses into a single follow-up toward the newest targets. The timing the tests pin is exact: the first fade covers frames 10000 to 14409, frame 14410 ends it, and the chained fade starts at 14411. The starting point of the second fade is the end point of the first, so its old taps are 2756/5512.

On edge cases, a gain-only change during a fade (kWet here) must not disturb or restart the running fade. If the recorded targets equal the taps the fade ends on, no second fade should start. The 120 to 60 to 120 case has to produce a real fade back to 1378/2756. I still need to look at how this interacts with the empty-block path and the first-block tap setup, so an empty block does not swallow the pending targets.

The crossfade tests change accordingly. The old "waits for the next change" test becomes a table covering Delay Rate, Ping Pong and a second tempo change (60 then 30 bpm). Each case expects the first fade to land on 2756/5512 and a chained fade from 14411 to its own near and far taps. kWet is still set afterwards, to show it does not interfere.

I also add two more tests. One ramps tempo from 120 down to 80 bpm, one bpm per block over 40 blocks, with 1/8 in Normal mode. It expects single impulses at 16538 on the right and 33076 on the left, 1/8 at 80 bpm rounded up and its double. The other runs stereo input, selects program 2 mid-stream, then checks the impulse response lands at 11025 and 14700, showing both preset taps arrived. The empty-block test's expectations gain a second segment from frame 10411 fading back to 1378/2756.